When one crash report is being built while another report lists threads, the second report traces the first report's builder thread like any other thread. That interrupts the builder mid-work and pulls the library's own machinery into the other report's thread list. It also makes thread pausing stop the library's threads. The library's builder threads should be left running and kept out of other reports' thread traces.

Today BuilderThread in TModelReportBuilder runs Build inside a try block, and nothing marks that thread as belonging to the library. SubjectOf fills subject.hiddenThreads only from the optional libraryThreads callback. So a second report sees another report's builder as an ordinary thread and traces it, which means suspending it wherever it is, possibly inside a plug-in. TThreadPause::ThreadsToPause likewise skips by id only itself, the main thread and the kept thread. I want a process-wide registry of library threads, filled by an RAII registration object that BuilderThread holds for the duration of Build. A registration object beats a hand-maintained list because a thread that throws still leaves the registry. SubjectOf then appends every registered thread to hiddenThreads, and ThreadsToPause skips them too.

The registry should also forget a thread that is terminated without unwinding, probably by checking whether each id is still alive. Tests should pin down four things. A registered thread is not paused and keeps running. Registration ends when the thread returns. A terminated thread drops out. A report that lists threads while another builder waits in a slow plug-in leaves that builder out but still lists the rest.